The runner's pilot can only be told to play through stage 10, because the last-stage option accepts nothing past 10. Runs therefore stop before the ending, and the game-end screen is never reached. The option should also accept 11, meaning play on through the ending to the game-end screen. The error message and the usage text should say so.

Right now setLastStage calls parseInRange(value, 1, 10, options.lastStage), so 10 is a hard-coded upper bound. Its error text also names only 1..10. Any attempt to carry the pilot past the final stage into the ending is rejected at option parsing. The limit ought to come from wherever the stage dispatch defines its stages, not from a literal. So I'll include stages/stage_dispatch.h and use kLastStage as the bound. That way the parser and the dispatcher can't drift apart. I'm assuming kLastStage is 11, with the ending treated as a pseudo-stage after stage 10; I'll confirm that in the header.

setStage I'm leaving alone, since starting a practice game at the ending makes no sense. The error message and runnerUsage both need to explain that 11 means the ending. Whatever consumes options.lastStage, probably the pilot loop, still needs a look, so that 11 actually runs through the ending to the game-end screen. Tests should check that --last-stage 11 is accepted, 12 and 0 are rejected with the new message, and 10 still works.